If a table pack or rewrite fails after the new files are already in place (for example when the index can't be written), the table object keeps working on the old files. Later changes then go into files nobody reads again. After such a failure the table should refuse further work until it is reopened.

Right now swapInCopy and pack call the rewriter, replace table_, reopen the memo file and call finish. None of that is guarded. TableRewriter::rewrite syncs a marker and the folder, then renames the new memo over the live one. From that point the live files may be the new ones. If a later step throws, such as indexes_.writeChanged in pack, the exception propagates but the Table stays usable. It may still hold handles to files that are no longer live. I won't try to roll back or finish the swap in place. Reopening already recovers an interrupted rewrite, so the simplest correct move is to refuse further work on this object.

I'll have the rewriter record that it passed its commit point. Both operations go through one wrapper that catches the failure and, only if the commit was reached, saves the error text before rethrowing. A failure before the commit leaves the table usable. requireNotEditing then rejects operations with a message telling the caller to open the table again. I should check that every mutating path goes through it. The test makes the index path a directory so pack fails after the swap. It then expects append to throw mentioning "opened again", and expects a reopened table to show the packed records and the memos that were kept.